Searching a published flip book is slow on books with many pages. Today each page's text is published as its own script under files/text, so a search across the whole book has to fetch one file per page. The book should also carry its text in a small number of larger bundles, each holding whole pages, so that a search loads only a few files. The book description should tell the viewer which bundle holds each page's text. Republishing, or reopening into another folder, must produce the same bundles.

Right now prepareTextFiles collects each page's text into iPageTexts, in book order, and writes one script per page. bookXML gives a page a textUrl attribute when iPageTexts has an entry for that page. That works for showing one page's text layer. For a search over the book it means one request per page, and that is the cost I want to cut. Once prepareTextFiles has filled iPageTexts, I can reuse that data to write grouped search parts under the resource folder's search subfolder. I won't need to read the per-page scripts back.

I'll fill the parts greedily with whole pages and start a new part once adding the next entry would push the running size past kSearchPartBytes. A part that is still empty always takes the next entry, so a single page that is bigger than the limit still gets a part of its own. Each file calls leafmillSearchText with its part number and an array of [index, literal] pairs. I'll escape the text with ScriptText::literal, the same way the per-page scripts are escaped. The size is counted in QString characters plus one per separator, so the byte limit is only approximate. That's fine, because the parts only need to be "about" that size. I keep a map, iSearchParts, from page index to the part's relative URL. If a write fails, I report it through noteWriteFailure and record no URL, so bookXML never points a searchUrl at a file that doesn't exist. I clear the map at the start so reopening doesn't leave stale entries behind.

The header needs QHash, the new member and the constant. The viewer script still has to handle leafmillSearchText and searchUrl, and that needs a look. In the CLI test, the search folder should be counted along with large and text, so a small sample produces exactly one part. The test should also check that reopen into a copy reproduces identical part files, and that reopen both in place and into a copy reproduces the book XML.